Every list screen that loads its grid through the shared helper reports a failed read as system error "999999". A screen needs to report its own error number. Other screens must keep showing "999999". Without its own number, a failure on that screen cannot be told apart from the others.

Today TListPattern::LoadGrid streams the query into cxGrid1 through sg_StreamQuery and always passes QStringLiteral("999999") as the error number, along with Table, Program and the routine "BuildGrid". A db::Error is caught and the grid is left empty. The editor's ReadRow has the same fixed number. So a screen such as the code-table list, which probably has its own number to report, cannot pass it through the helper. Its only options would be to duplicate the try/catch or to call sg_StreamQuery directly.

I'll add a trailing ErrorNo parameter to LoadGrid. The declaration defaults it to "999999", so existing callers compile unchanged and keep their behaviour. Only the header comment needs rewording. I'll do the same for TFleetEditor::ReadRow so lists and editors stay alike. A test should check that a failing query on a list that passes its own number reports that number with "BuildGrid". It should also check that a list calling without the argument still reports "999999".